In row panel mode, if the program moves, adds or frees columns while the user is dragging a column border, the release resizes whatever column now sits at the index that was pressed. The width should go only to the column whose border was actually grabbed. If that column is gone or hidden, nothing should change.

When a border is pressed, RowPanelMouseDown stores only the column's index in FRowPanelSizingIndex. RowPanelTitleSizingEnd then calls DataColumn(FRowPanelSizingIndex) at release time. If a handler or timer reorders, inserts or frees columns in between, that index now names another column or none, and the dragged width lands on the wrong column. To fix this, I record the pressed column's Serial in FSizingColumnSerial at press time. At release I look the column up again with ColumnWithSerial. This finds the same column wherever it has moved, and gives nothing if it was freed. I also skip the resize when the column is no longer Visible. I clear the serial together with the index so a stale value doesn't leak into the next sizing.

The ordinary column-sizing path in MouseDown, MouseUp and DrawSizingLine gets the same serial check via SizingColumnKept. The title-button and group-panel presses get a similar one. The row panel and ordinary column-sizing changes share the FSizingColumnSerial field, so they have to stay consistent with each other.

Tests should cover several cases. A column moved during the drag should receive the width at its new position. A column freed during the drag should cause nothing to change. A column hidden during the drag should also cause nothing to change. An undisturbed drag should still size normally.